The evboard command still reads its own arguments by hand. "evboard ports", "evboard write DEVICE --port PORT [--project ...]" and "evboard read DEVICE --port PORT" each pick apart a raw string list, so they drift from the other commands. Those commands now take their options from one declared syntax and show up the same way in usage and help. The evboard exchange also talks to the board on the command's own thread, while the other programming operations run as jobs on the run's runner. Evboard should behave like its siblings: the same argument handling, the same way of running board traffic, and a read that loads the image into the model.

At present RunEvBoardCommand is a single entry point that dispatches on the first word. It treats an argument list of exactly "ports" as a request to list port names. For "write" and "read" it hands the remainder to RunExchange together with an allowed-option list: "--project" for write and nothing for read. RunExchange first pulls "--port PORT" out with TakePort. That helper fails when the option is missing, when it has no value, or when it appears a second time. The rest goes to ParseProgrammingOptions. Then it opens the ProgrammingRun, builds the program image, creates a CEvBoardSession and calls Connect, Write or Read directly. Read finishes with TakeOverBoardImage and PrintParameters.

The neighbouring commands already take a parsed CommandArguments. They read Operand(0), ProgrammingOptionsOf(args) and Has or Value. They also hand their programmer operations to run.Run so the work goes through the run's runner. Evboard is the odd one out. Its hand parsing keeps the accepted options outside the central syntax, which probably means its usage text and error handling do not match the rest. Its board I/O also bypasses the runner the run provides.

I am splitting the command into three entry points: RunEvBoardPortsCommand, RunEvBoardWriteCommand and RunEvBoardReadCommand. Each takes CliContext and CommandArguments, so each form can be declared in the command table with its own syntax. That table entry still needs writing, and the old dispatch through RunEvBoardCommand needs removing wherever it is registered. TakePort goes away, and RunExchange reads the port with args.Value(u"--port"). That only works if the declared syntax makes "--port PORT" required and single, and allows "--project" for write only. Otherwise the checks TakePort used to do are lost, so I need to check how the central parser treats a missing or repeated value.

For the board traffic I am adding a small helper that wraps a bool-returning exchange into a job and waits for it through run.Run. Connect, Write and Read each go through it. The surrounding steps stay on the calling thread: opening the run, BuildProgramImage, and for read the model update and printing. That keeps the worker confined to the board exchange. A job only runs board traffic and must not touch the state this thread is working on. The lambdas capture board and cli by reference. That is fine because run.Run does not return until the job is done, so the session outlives the job. The JobContext is not needed here.

Read no longer calls TakeOverBoardImage. It calls run.Model().OpenImage with the device and the image it just read, so the model takes the board contents the same way it opens any image. I should look at whether TakeOverBoardImage has other callers or can be retired. I also need to confirm that PrintParameters, reading from run.Set(), sees the reopened image.

Tests should cover several cases. "evboard ports" lists one name per line and returns Ok. Write and read without "--port", with a repeated "--port", or read with "--project" should give bad usage through the central parser. A failed Connect returns Failed without any write or read being attempted. A failed Read leaves the model untouched and prints nothing. A successful read prints the parameters of the image taken from the board.